The COM objects in the sharing objects source each inherit straight from their raw interface (INetConnection, INetSharingConfiguration, IEnumNetSharingEveryConnection, INetSharingEveryConnectionCollection, INetSharingManager). Any method the backend does not support, and any behaviour common to every object, must be written again in each class. Each interface should get one shared base layer that holds this once, so the object classes contain only their real logic.

Today each of the five classes is declared as RefCounted over the raw interface. It overrides QueryInterface through AnswerQuery with the matching IID and implements the interface methods itself. Because the class sits directly on the interface, every pure virtual the backend does not care about has to be stubbed in place. I plan to put a thin intermediate base per interface in a new header shared across the sharing code. Each base derives from its interface and probably supplies default behaviour, most likely a not-implemented result, for the methods the concrete objects leave alone. The object classes then switch their RefCounted argument to the matching base. Their constructors, member GUIDs, enumerator state and QueryInterface bodies stay as they are.

Each base has to inherit from the real interface with a single, non-virtual path. If it doesn't, the pointer AnswerQuery returns for IID_INetSharingManager and the others stops matching the interface vtable. I also need to confirm that RefCounted<T> only needs T to be an IUnknown-derived class, so it still supplies AddRef and Release on top of the new bases. Overrides that stay in the concrete classes must keep matching the base signatures exactly. I'll mark them override so the compiler catches drift. Tests should check that QueryInterface still answers the right IID for each object and that reference counts rise and fall correctly. They should also check that a method left to the base returns its default error instead of crashing.